The strict UTF-8 check used when parsing process-list output is private to the parser, so other command code that needs to validate text has to write its own. I want one shared validator that everything in the commands code can call, behaving exactly as the parser's does now: no overlong forms, no surrogates, nothing above U+10FFFF. Parsing process lists must behave exactly as before. A second, slightly different copy of this check could drift and accept input that the parser rejects.

Today parse_process_list runs its output through a file-local is_utf8 and returns an empty list if the check fails. The check is strict. It rejects C0, C1 and any lead byte above F4. After an E0 lead it needs a second byte of at least A0, which excludes overlong forms. After an ED lead it caps the second byte at 9F, which excludes surrogates. F0 needs a second byte of at least 90, and F4 caps it at 8F, which excludes values above U+10FFFF. Before reading any continuation bytes, it checks that the whole sequence fits in the remaining input. This is a general-purpose routine inside a parser file, and other code probably wants the same rule.

I'll move the validator to a shared commands header and implementation as is_valid_utf8, keeping the logic byte-for-byte the same. The parser will call it through that include. I could copy the function to each new caller instead, but then two strict validators would exist, and a fix to one would miss the other. Once the validator moves out, the <limits> include looks unused here. I still need to check that nothing else in the file depends on it before I drop it. I also need to add the new source to the build so the tests link against it.

Tests for the shared function should cover the boundaries. That means overlong two-byte leads (C0 and C1), E0 followed by 9F, ED followed by A0, F4 followed by 90, F5 as a lead, a multi-byte sequence cut off at the end of the input, and a stray continuation byte. They should also accept the largest valid forms. A parser test should still show that invalid output gives an empty list.